Every ACE archive gets a full 4 MiB-history decoding window, zeroed up front, even when its entries ask for a much smaller dictionary, and a new one is built on each pass. Small archives should open and extract cheaply, with the window sized to what the entries need.

Today AceDecoder's default constructor builds an AceLz77 with a fixed window: 4 MiB of history plus an 8 MiB output area, obtained with calloc so that history before the first byte reads as zeros. AceArchive::process makes a fresh decoder on every pass, so that cost recurs. Yet each file header stores its dictionary in the low 4 bits of the method parameter (plus 10). I let AceDecoder take `dictionary_bits`, defaulting to AceLz77's maximum, and pass it down. I expose it through `dictionary_bits()` so the archive can keep its decoder and rebuild it only when the largest dictionary among the entries up to the last wanted one changes. Otherwise the archive calls a new `restart()` that forwards to `lz_->restart()`.

Keeping a decoder across passes means stale history would leak into the next pass. That is the reason for `restart()`. Because the window will no longer be cleared, copies that reach before anything was written must yield zeros. A test should check that two passes over a solid archive give the same bytes, and that an entry with a small dictionary still decodes.